Sending an answer currently resets the socket's timeouts before every send call, so even a small answer that fits in the socket at once costs an extra system call. I want a send that costs one call when there is room, and waits only when the socket is full. The answer's time limit must still cover the whole answer from its first byte, so a client that reads slowly but steadily is still cut off. A forced stop must still end a session stuck on an unread answer at once. The trickling-packet test should also stop depending on machine speed.

Today SendAll works out how much of the answer's time is left before each send call. It then calls platform::SetSocketTimeouts(socket_, 0, left) and makes a send through io_.send that blocks for at most that long. When the send comes back with EAGAIN it logs "Answer not taken within … ms" as a warning and returns ErrTimeout. This enforces the deadline, but every send pays for a socket-option call first, even when the whole answer goes into the socket buffer at once, which is the usual case. The timeout also becomes socket state that stays behind after SendAll returns. I'd rather not depend on that.

I'll make the send itself never wait. I'll add platform::SocketSendNow, which passes MSG_DONTWAIT, and DefaultSessionIo will use it instead of SocketSend. When the send returns EAGAIN or EWOULDBLOCK, SendAll calls a new WaitForRoom(deadline) and then tries again. WaitForRoom recomputes what is left of the deadline on each pass. Once nothing is left it writes the same warning line and returns ErrTimeout. Otherwise it polls for writability for at most that long. I'll add PollWritable next to PollReadable and share the poll body through a PollFor helper. An interrupted poll counts as timed out, so the loop goes round again with a fresh remaining time. A failed poll goes through TransferResult. POLLHUP and POLLERR wake the poll without being requested. So a connection that was shut down or reset comes back as ready, and the next send reports what happened, which is how a forced stop gets through. The deadline stays fixed from the answer's start, so steady trickles of progress cannot stretch it.

An alternative is to keep the blocking send and only skip the option call when the timeout has not changed. But the remaining time changes on every pass, so that saves nothing. Putting the whole socket in non-blocking mode would affect the receive path as well. A per-call flag keeps the change inside sending. The SessionIo comment must now state that a substituted send must not wait for room. Tests that swap in their own send probably need a look to be sure they wrap a non-waiting send, as NoteAnswer does through DefaultSessionIo.

For the tests, the session test needs access to the session and to the served descriptor. AnswerReadSlowly shrinks both socket buffers to 4096 so that a 1 MiB answer cannot hide in them. The client then reads 1 KiB every 5 ms, far more often than the 200 ms limit, and the test expects ErrTimeout with fewer bytes read than the full answer. ForcedStopEndsASessionWhoseAnswerIsNotRead leaves the two-minute limit in place. It reads only the header, calls Stop(true), and expects ErrNotConnected well inside its bound.

A third test stops the session from inside the receive hook, right as the request's last byte arrives. It expects ErrNotConnected, no send ever tried, and the client seeing the close. Whether the session loop already checks for a stop before dispatching still needs checking. If it does not, it has to.

The trickle test sends 60 bytes at 100 ms each with a 3-second bound. It only proves something if the session gives up before the bytes run out, so on a slow machine it can be wrong. I'll make the trickle keep sending filler bytes for as long as it runs. Then a session that takes each byte as a fresh start would never end by itself. The 30-second bound then only turns a hang into a failure, instead of being the thing that measures the behaviour.